When a WAV conversion asks for an output rate that the resampler cannot reach from the input's rate, the failure needs to be reported to the user. The resampler's own message should appear in the caption, and no output file should be left behind.

The test fixture already feeds a generated input through Convert() and checks the returned caption text and the output file. Existing cases cover halving the rate and refusing 8 bits for IMA ADPCM. Nothing pins what happens when the resampler itself refuses a rate ratio. I still need to check how Convert() reacts to a resampler error today. It may swallow the error, report something generic, or leave a partial file on disk. That error should be treated as a conversion failure: pass the resampler's text up to the caption unchanged, and remove or never create the output.

For the test I take a 3000 Hz mono 16-bit sine of 300 Hz and ask for 999999 Hz. The test pins the exact caption "Frequences ratio 333 is invalid". The misspelling and the integer ratio come from the resampler's message, so I keep them as they are rather than rewording them. The test also asserts that the output path does not exist afterwards.